The UI classes such as KeloTextEditor, KMessageBox and KLogWindow all sit in the global namespace. Their generic names can clash with other code and with other libraries, and it is not clear from a name that it belongs to the UI layer. Put the UI layer's types under a namespace of their own. Callers in the app and in the tests should still build.

Today KeloTextEditor is declared at global scope, next to Kelo::KString, which already has a namespace. The same is true of the other UI headers and sources: KMessageBox, KLogWindow, TopBarPanel, the MIDICI panels, and the resource and ThreadTime helpers. I wrap each of them in namespace KeloUI, and the nested namespaces become KeloUI::ThreadTime and KeloUI::KeloResources. Source files open the same namespace, so the definitions match their declarations. Outside code, such as the Pk master, the app entry point and the tests, gets using-declarations. That keeps those edits small, and I don't have to qualify every use. Forward declarations inside other UI headers also have to move into KeloUI, or they will name different types.

While touching this header, I drop isZoomEnabled. It is probably unused, but I still need to check that no caller breaks. I also note that setZoomEnabled stays only so an editor can opt out of zoom. There is no behaviour to test here. The real check is that the whole project and the tests still compile and link, for example the KLogWindow tests that use KeloTextEditor.